Optimised builds of the skin UI elements handler emit a compiler warning about overlapping memory in the code that builds cursor-loading warning messages ("'<name>': unknown system cursor…" and "'<path>': could not load cursor…"). The warning is false but noisy, and it can break warnings-as-errors builds. The goal is to build without that warning while keeping the logged message text exactly the same.

In CSkinUIElementsHandler::LoadCursorAttribute, both warning paths build their message as a temporary std::string with an operator+ chain. The first starts from "'" + name; the second wraps path.get() in a std::string first. With optimisation on, the inlined concatenations lead the compiler to report a possible overlapping copy. This is a false positive in the std::string internals, not a real aliasing problem in our code. I can't silence it per call site without pragmas, which would be compiler-specific and clutter the function. So I'll put a small helper in the anonymous-namespace area next to IsPresent. It starts with "'" and appends the name, then "': ", then the text, using += so there is no chain of temporaries for the optimiser to trip over.

The helper takes a const std::string& name, so path.get() converts implicitly at the call site. The output has to stay byte-for-byte identical to today's messages, quotes and separator included. A comment on the helper should say why it appends instead of using operator+, so nobody "simplifies" it back. Other files in the project probably use the same pattern and need a look. A test should check both logged warning strings exactly: an unknown system cursor name and an unloadable cursor file.